The yearly outputs disagree on an exempt month's income. The DJ 1887 file does not report it the way the certificate and the salary and income summaries do. Every yearly report and file should declare the same exempt income for the same month, so that figures submitted to the tax authority match the employee's certificate.

The salary summary handles an exempt month (`res.sinImpto`) with its own rule. It takes `BImponImpUnic` as the exempt amount and, when that is not above 0, uses `BaseImptoExenta` for the employee and month. The certificate and the income-summary loaders copy the same two-step rule, while the 1887 generator does something different. It keeps the taxable total and adds the stored base to non-taxable income. I want one shared function that returns "stored base if above 0, else what it would have been". Every loader and the 1887 file can call it, so the rule cannot drift again. That is better than patching the 1887 code with yet another inline copy.

Here the change is behaviour-neutral. The old `<= 0` fallback is the same as the helper's `> 0` test, including for a negative stored base. Column 6 still shows 0 for exempt months and column 8 the exempt amount. A test should pin down three cases: an exempt month with base 0 shows the computed value, one with a positive base shows that base, and a non-exempt month shows 0 in column 8.